A few print-run tests pin the wrong thing or break on details that do not matter. The printer-adjustment test expects a positive adjustment to move the drawing right and down. But the adjustment is added to the origin, so the sign is the other way round, and the test also demands an exact pixel offset. The page-range test reads the page-number text from the print callback instead of checking what was printed. PDF page-size checks depend on how a given pdfinfo rounds points. I want these tests to check the real behaviour, and to stop failing over rounding or tool versions.

The PrinterAdjustmentMovesThePage test prints the same paper twice through the fake printer, once plain and once with Adjusts set. It then compares where the first non-white pixel sits on each page. It sets Adjusts to (10, 20) and expects the corner to move exactly MMToDevice(72, 10) by MMToDevice(72, 20). The print path adds the adjustment to the origin, meaning the paper point that lands at the canvas corner. A positive adjustment therefore pulls the drawing up and left, so the test's stated direction is backwards. I mean to keep the behaviour and fix the test: use (-10, -20), and put a comment at the assignment that says why a negative value moves the drawing right and down.

The exact equality with MMToDevice is fragile too. The corner search scans for the first pixel, and at 72 dpi the true shift is 10 × 72 / 25.4 and 20 × 72 / 25.4 points, which are not whole numbers. The rounding of the origin and of the photo edge may differ from the rounding inside MMToDevice. So I compute the shift and compare each axis with EXPECT_NEAR against the millimetre value converted at 72 dpi, allowing one device pixel. That still pins both the direction and the size of the move.

PageRangeCountsSkippedPages has a weaker assertion. Inside SetOnPrint it records number->CurrentText(false) and treats the entries at indices 2 and 3 as the numbers shown on the drawn pages. That only proves what the text area held at callback time. It does not prove what ended up on the printed page, and the ordering of the callback relative to drawing is an assumption. I drop that bookkeeping and keep the callback only to collect page indices. The test should still see pages 1 through 5 visited and only two pages emitted, with photo letters EABC and DEAB.

To check the number itself, I render the expected page by hand and compare images. I make a white RGB32 image the size of the first job page and translate the painter by the device's left and top margin. I point PhotoAreas at image index 4, which is the E that starts the second page, and set a TPrintingInfo with piNowPage. Then I call Draw with the device's vertical DPI and the margins in millimetres. The printed page must equal the hand drawing for page number 2 and differ from the ones for 1 and 3. For those negative checks to mean anything, the number has to be visible. So I give the text area explicit bounds across the middle of the paper, over the photos, instead of relying on its default placement. I include QPainter for this. The hand drawing changes the paper's image index and printing info, and the JPEG export run that follows probably resets both itself, but I should confirm that.

The PDF test checks "Page size" with startsWith("595.276 x 841.89"). Different pdfinfo versions round points differently, so I match a regular expression instead. It accepts 595 with optional decimals, then " x 84", then 1 or 2. That still identifies A4 without tying the test to one formatting.

The export-command tests have the same page-size problem for the L landscape size, and I loosen that check the same way. In that file I also rename the process helper from vellora to runVellora. The bare name is unclear next to the program's own name and may clash with another symbol, so a verb-named helper reads better.